Adding a child control to a container at run time has an ownership hole. The container says it owns what it is given, but when the requested position is outside the list, the add call just returns false and the control is owned by nobody. Callers then have to remember to free it themselves, and most won't. I want a way to hand a control to a container in which ownership always passes, on success and on failure. Callers should get back a pointer they can keep using, or null when the position was out of range.

Today `CContainerUI` keeps its children in a vector of raw `CControlUI*`. `addAt` rejects a null control, a negative index, or an index past `getCount()` by returning false. In that case the control is neither stored nor freed. `add` forwards to `addAt` at the end and returns the same bool. `remove` finds the pointer, erases it and then calls `delete`. `removeAll` swaps the list into a local and deletes each entry. So ownership really does live in the container, but only once insertion succeeds. On the failure path a bare pointer is left dangling in the caller's hands. Nothing in the signature tells the caller it still owns that pointer.

The cause is that ownership is a comment, not a type. I'll make `items_` a vector of `std::unique_ptr<CControlUI>` and have `addAt` take a `unique_ptr` by value. Once the call is made, the control belongs to the container. If the index is rejected, the parameter goes out of scope and destroys it. On success I take the raw pointer before moving the control into the vector, then call `setManager` and `needUpdate` as before, and return that raw pointer. A rejected insert returns null.

I considered keeping raw pointers and simply deleting the control inside `addAt` on failure. That is worse: the caller's pointer would silently die with nothing at the call site saying so. I also considered taking a `unique_ptr` but still returning bool. That forces callers to grab `.get()` before the move, which is easy to get wrong. So `add` becomes a small template on `T` in the header. It converts to `unique_ptr<CControlUI>`, calls `addAt` at `getCount()`, and casts the result back to `T*`. A caller that builds a specific control gets that type back directly.

In `remove` I'll move the owned pointer out of the vector before erasing, then reset it. The child is then destroyed only after it is no longer in `items_`, which keeps the old order of erase and then delete. `removeAll` keeps its swap-then-destroy shape by clearing the local vector, so `items_` is already empty while children tear down. Everywhere that iterates or indexes `items_` now needs `.get()` or a reference to the owner. That covers `getItemAt`, `getItemIndex`, `setManager`, `findControl`, `collect`, `doPaint` and the plain, vertical, horizontal and tab `layoutChildren`. The layout logic itself stays as it is.

Outside this file, the XML builder's call that does `parent->add(c)` must wrap the result in a `unique_ptr`. Any other caller of `add` or `addAt` also has to move to the new form and use the returned pointer instead of a bool. Those callers still need a search. The container's destructor probably deletes its children by hand today, and that needs a look: with owning elements it should rely on the vector, or it would double free. Subclasses that touch `items_` directly, such as around `CTabLayoutUI::selectItem`, also need checking.

The test should pin down both outcomes. `add` of a freshly built control returns exactly that pointer, and the control is then findable by name and gets a nonzero laid-out width. `addAt` with `getCount() + 1` returns null, which also exercises the path where the rejected control is destroyed instead of leaked. `getCount()` itself is still a valid position for `addAt`; only positions past it are rejected.